With the product grid shown, a search, a refresh or showing the grid rebuilds the grid by hand afterwards. The grid should instead stay on the screen's product on its own, without separate rebuilds that can run twice or leave it on a different row.

Today SearchForIt sorts both record sets and moves adoPrimaryRS to its first row. Then, if the grid is shown, it calls m_gridModel->reload() and followInGrid(). cmdRefresh_Click requeries the primary set first (falling back to reopenPrimary), then m_gridRS, then reloads the model and follows. setGridShown reloads, follows and calls syncGridSelection, and Form_Load reloads the model after opening. Every one of these spots repeats the same grid upkeep, and the grid model is only as current as the last place that remembered to do it.

I am relying on the grid model tracking m_gridRS itself, and on a move of the screen's row following into the grid. That setup is probably elsewhere and still needs a check. With it in place, this file can drop the ProductGridModel include and the explicit reloads. In setGridShown, followInGrid alone moves the grid's set, and that selects the grid row, so syncGridSelection goes.

In refresh the order matters. The grid must be requeried before the primary set, so that the primary requery's row move drags the grid onto the screen's product rather than being overwritten by the grid's own requery. I still need to check that the reopenPrimary fallback also gets followed.

Tests should show the grid's selected row matching the screen's product after a filtered or sorted search, after refresh, and after showing the grid.